A few lines in the point-group shape helpers and their tests run past the project's column limit, so the formatter flags them. Examples include the return in DoubleIcosahedron and several EXPECT lines. These lines need to be rewrapped to fit the limit. The goal is a clean formatting check with no change in behaviour.

DoubleIcosahedron builds its points from three nested Join calls over Ring(5, ring, ...). The first Join line is far too long, and the second argument list is aligned under the opening parenthesis. The computation itself is correct: a central ring, two offset rings twisted by 0.1L, and four axial points at ±r/2 and ±1.5r. The only problem is line length, so I rewrap the return. I break right after "return Join(" and indent both arguments by four spaces. I don't align them under the parenthesis, because the nested Join expression still wouldn't fit that way. The arguments and their order stay exactly the same.

In the tests, the same kind of overlong lines appear: the ShakenAboveTheToleranceLosesIt expectation, the cases loop, HcpEnvironment's return and the gyration EXPECT_NEAR loop. I wrap each of them onto a continuation line. The trailing comments on the D3 and D3d cases need their spacing normalised as well. No test needs to change or be added, because the existing suites, including the DoubleIcosahedron case, probably already pin down the unchanged results.